When a host's event block goes through the VST MIDI adapter, each MIDI event comes out as the 16 bytes after the event header. That includes noteLength, noteOffset, detune and the other VstMidiEvent fields, not just the message, so processors get junk bytes ahead of the note. A block the framework built itself, handed back to the adapter's create, is also misread as a host's. Host events should give only their MIDI message, and framework blocks should keep reading as they were built.

Right now create() always sets hostRecords to true, so every borrowed block is read the host way: from just after the four header fields up to byteSize less the header. For a 32-byte VstMidiEvent that gives 16 bytes, which run through noteLength and noteOffset before the status byte and then on into the fields after it. That reading is wrong for hosts. It is also wrong for a block the adapter owns, such as what getEvents() returns after createFrom, if that block is handed back to create. Nothing in the block says where it came from, so guessing is not an option. The caller has to say. I'll add an origin argument to create, defaulting to VstEventOrigin::framework, and keep the flag as plain "this is a host's block". Since the enum now appears in the signature, VstMidiEventBytes.h moves from the source into the header. The effect wrapper's processEvents passes host, and the fuzz harness does the same. printVstEvents switches its default to framework so that it matches.

For a host record, the bytes should be midiData: three bytes at offset 24, and only when byteSize is at least 32. Anything shorter, including 0 and negative values, gives nothing. Other event types and null slots give nothing, as they do today. The tests should put telltale values in the fields around midiData and check the event is exactly 90 3C 64. They should also check that deepCopyFromChannel keeps or drops the event by channel, and run a table of byteSize cases. Finally, an owned block passed to create with the default origin should read back equal to its source.